A connection served by the general server component ignores its own TimeOut. If a client sends a few bytes without a line end and never reads, the server-side ReadLn, Read, CaptureString, CaptureStream and SendBuffer sit until the client closes, instead of failing after TimeOut with the usual "aborted" error. Separately, when the server cancels a client from another thread, the cancel's status text ("Canceling") is reported on that other thread, so OnStatus handlers and LastStatus get touched off the connection's thread. Both waits and reports should behave as documented, with the "Canceling" report kept.

Today TPowersock::TimerFired sets TimedOut, signals SignalEvent and calls Abort(), relying on Abort to set Canceled and end the wait. That holds for the plain component. A served connection is a TNMGeneralServer, though, and the server class overrides Abort to cancel its clients. So a connection's timer probably fires, calls the derived Abort, and the connection's own Canceled stays false. The wait loop then keeps going until the peer closes the socket. That matches the symptom: the time-out is noticed but does not stop the operation.

I won't change what a server's Abort means, since cancelling its clients is the right behaviour for the listener. Instead, after calling Abort, TimerFired checks Canceled and calls Cancel() itself if it is still false. The check matters: on the base class, Abort already cancels, and cancelling twice would probably emit a second "Canceling" status and repeat any other cancel side effects. The existing error texts ("Socket readln aborted", "Socket send aborted", "Socket capture aborted") should then come out of the current wait paths unchanged, because they already key off a canceled wait after a time-out.

The second problem is StatusMessage. The header says Cancel and Abort may be called from another thread, and that Canceled and SignalEvent are safe for that. But Cancel also reports status, and StatusMessage writes LastStatus and invokes OnStatus on whichever thread calls it. I could lock around OnStatus, but handlers would still run on a foreign thread. I could drop reports from other threads, but then the "Canceling" text disappears, and users rely on it. The better fit is to hand the report back to the owner thread. I'll record the creating thread in the constructor as ownerThread_. When StatusMessage is called from any other thread, it posts to WindowHandle under a dedicated message id, StatusReportMessage (WM_USER + 110). The post carries a callback that re-invokes StatusMessage on the owner thread at its next pump. The callback returns false so the message never reaches the window procedure and leaves no notification state changed. The ReportLevel check then happens on the owner thread, which is where ReportLevel belongs.

A few edge cases need care. The posted callback captures `this`, so a component destroyed before its next pump could be an issue. Whether pending posts to WindowHandle are discarded on destruction still needs a look. The header has to declare the new member, and it probably needs QThread declared or included. I'll also update the threading comment to say that the status texts of Cancel and Abort arrive on the creating thread.

Tests should pin both behaviours. For the time-out, one table-driven test runs each of the five waits on a served connection with TimeOut at 300. The client sends "abc", never reads, and closes only once the wait has ended, or after about 4 seconds at the latest. Each wait must raise its expected text, with elapsed time at least 290 ms and under 3000 ms, which proves the time-out ended it rather than the close. SendBuffer only blocks once the socket buffers fill, so that case loops 65535-byte sends until one call takes 250 ms or more.

For the cancel, the connection sets ReportLevel to 8 and records each OnStatus text along with whether it arrived on the connection's own thread. It then blocks in ReadLn. The test thread calls server.Abort() during that wait. The expectations are "Socket readln aborted", zero foreign-thread reports, and a recorded "Canceling". The test file needs QThread, atomic and algorithm for this.